The test suite has grown verbose and uneven. Table-driven tests declare one-off structs where a tuple would read as well. Closing braces and comments sprawl, and some helpers are private to one test file although others need them too. Options exist that nothing uses, and some cases check the same thing twice. I want the header tests and their neighbours made shorter and consistent with the style the rest of the suite already uses. Every behaviour they pin down today (layouts, verdicts, Seconds, size-limit messages) must stay covered, so the suite stays easy to read and extend.

In the header tests, ReadsEveryLayoutAndWritesItBackByteForByte already loops over its table with a structured binding, `[name, layout, data_offset]`. ReadsAndAcceptsOnlyWhatTheEffectsCanEdit does not. It declares an anonymous struct with seven fields (name, offset, value, bytes, verdict, seconds, cut) only to hold its cases, then reads every field through `c.`. HoldsUpToFourGibibytes already uses a `std::tuple<int, int, int64_t, const char*>` table. So the file mixes two idioms for the same job, and the struct version is the longer one.

I'm making the verdict table a `std::tuple<const char*, int, uint32_t, int, Verdict, int32_t, int>` and destructuring it in the range-for. That matches the two tests around it. The one thing the struct gave was named fields. I keep that by listing the column meanings in the comment above the table, and the loop binding names each column too. The loop body stays the same logic. It writes `value` little-endian as `bytes` bytes at `offset`, trims `cut` bytes, asserts that ParseHeader succeeds exactly when the verdict is not kUnreadable, and otherwise checks CheckEditable against kEditable and `r.Seconds` against the expected seconds. The types need care. `value` must stay `uint32_t` so that 0x80000000 fits and the shift by `8 * i` behaves, and `seconds` stays `int32_t` to compare cleanly with `r.Seconds`. The tables end with a trailing `},` followed by a lone `};`, and I'm folding those into `}};`, as the formatter does once the trailing comma goes.

I'm also dropping the 44.1 kHz stereo row, the 7 h 2 min one, from the limits table. The 48 kHz stereo and 22050 Hz mono rows still exercise the same refusal path and the same message shape: duration, rate and channel wording, and the "at most" figure. The 44.1 kHz row probably adds little beyond its own arithmetic. Still, its specific "6 h 45 min" bound would no longer be asserted here, so I should make sure that loss is acceptable before settling on it.

Neighbouring files get the same tidy. EngineSetting carries loose fields that mirror EngineOptions, so it can hold an `EngineOptions` directly, and "Default" becomes `{}` instead of copying the defaults field by field. Nothing uses RunOptions' `path_prefix` any more, so the field and the PATH rewriting in Spawn go. `Converted` is a file-local helper in the formats tests, but the MP3 import test wants it in place of a custom EncodeMp3 call, so it moves to the shared helpers. Opus only ever writes stereo, so it can drop its channel count. In the MP3 tests, the "no res.mp3" check and the over-length refusal fold into the damaged-input test, which I rename to say it covers overlong input. Several comments get shorter.

The edge cases to watch are aggregate initialisation and the moves. Brace-initialising `{1, -1}` into EngineOptions relies on its member order being block_frames, kernel_copy_min_bytes, kernel_copy_block, copies, so I need to confirm that order before trusting the rows. Moving `Converted` means checking that every file using it includes the shared header and that no second definition remains.

A test here is mostly its own check. Every table must still compile with the tuple types, and every existing row must still pass. The verdict table in particular must still tell unreadable, not-editable and editable apart, and must still compute Seconds as DataSize / ByteRate truncated, giving 2 at byte rate 150, 1 at 400 and 0 at 0. After the change, the number of cases and their expectations in the tables I keep should match what runs now.